When the command line is wrong, the tool still builds the virtual Mac adapters and looks up services before it prints usage and exits with 64. A wrong command line should print the usage text and exit right away, building nothing and contacting nothing.

Today main collects the words, builds the adapters through virtualMacAdapters, wires the application context, and only then calls runCommandLine. That function parses and, for a Usage invocation, writes usageText and returns 64. So the adapter construction and the lookups that go with it run before the parse is even checked. Moving the parse ahead of adapter construction needs the parse and the run to be callable separately. I am splitting runCommandLine into two entry points. reportUsage writes the usage text and returns 64. runInvocation takes an already parsed Invocation and does the handler run and the error reporting.

runCommandLine stays as a thin wrapper over the two, so its existing callers and tests keep working. This is better than giving runCommandLine an adapter factory, because main only needs to check the kind before it builds anything. The header gains a forward declaration of Invocation. main includes command_line.h to get the full type and parseCommandLine. The usage path still goes through finishStandardOutput, so the standard output handling stays the same. A test should pin down that a usage error returns 64 with the usage text. It should also check that runInvocation given a valid invocation with servicesUnavailable set fails with the single one-line error.